Numeric script arguments such as stray counts and millisecond values are each parsed and range-checked by their own near-identical copy of the code, spread across the upgrade controller and simulator script handlers. They should share one path, so that error messages and bounds behave the same everywhere.

In this file, count_argument calls parse_number with 0..max_stray_count. On failure it sets "COUNT 'word' is not 0..N", and on success it narrows the long to an int. The simulator has the same thing twice more: inline in set_stray, and again as milliseconds_argument for MS values used by set_delay, set_gap and wait_ms. Each copy repeats the long temporary, the static_cast and the message format. A shared helper, parse_argument, taking the word, a label, the upper bound and an int reference, removes all of them. Keeping per-file wrappers with the label baked in would still leave duplication for little gain.

stray_command now calls parse_argument(args[1], "COUNT", max_stray_count, count, message), and count_argument goes away. I need to confirm that parse_argument is declared in a header this file includes. It must leave its int output untouched on failure, because set_stray writes straight into rule->stray_count and set_gap into sim.byte_gap_ms. Tests should check that the message text and the accepted range, both ends inclusive, stay the same for COUNT and MS. They should also check that a value out of range returns malformed and leaves the target unchanged.